The disk image readers (the VHDX reader, and alongside it the VMDK, EWF and generic virtual disk code) don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short helper functions sit on one line, trailing comments are misaligned, and in one reader the own header is not included first. Running the formatter over these files would rewrite them, which buries real changes in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

This is a layout-only job. The VHDX reader's code already does the right thing: it parses little-endian fields with `Le16`, `Le32` and `Le64`, replays the log, reads the metadata region and the parent locator, and sizes the BAT. I am not touching any of that logic. What is wrong is that the text of the file disagrees with the formatter's output, so every later edit risks picking up unrelated reflows. The same drift shows up in the VMDK and EWF readers and in the shared virtual disk code, so I treat them as one pass.

The formatter wants four kinds of fix in this file. First, one-line function bodies such as `Le16` and `Le64` get expanded onto their own lines. Second, several statements exceed the width or were wrapped by hand, and get rewrapped. These are the `ReadMetadata` declaration, the log-bounds condition in `ReplayLog`, the `ReadMetadata` call inside the `if` initializer in `Open`, and the `needed` ternary. Third, the single-line `for` loop inside the `text` lambda moves its body to the next line because it is too long. Fourth, the trailing comments on the two `memcpy` calls that restore a log page's leading and trailing bytes get aligned. The other files follow the same pattern. In the EWF reader there is also an include-order fix that puts `disk/ewf.h` first, as the file's own header.

I am deliberately not hand-tuning any of this. The tempting alternative is to shorten names or split expressions into temporaries so that lines fit more nicely. That would change code structure for cosmetic reasons and invite mistakes in exactly the bounds checks that matter. Accepting the formatter's output verbatim keeps the operators, operands and order identical. That makes the result easy to check: apart from include order, only whitespace and line breaks move.

The risky spots are the conditions that were rewrapped. The log check must still reject a zero length, a length or offset not a multiple of `kMiB`, an offset beyond `m_file.size`, and a length beyond `m_file.size - logOffset`. After rewrapping, the same five clauses must be joined by `||` and still return "the log lies outside the file". The `needed` ternary must still pick the rounded-up chunk form when `hasParent` is set and `blocks + (blocks - 1) / m_nChunkRatio` otherwise. Moving `disk/ewf.h` above `<zlib.h>` should be harmless if that header is self-contained, but that needs a quick look.

Nothing else in the project should need to change. No declarations, signatures or string messages differ. Still, the whole set of files should go through the formatter in one pass, so that no file is left half-formatted and a later run is a no-op. It is probably worth checking that the formatter config in use matches the one CI or other contributors run. Otherwise the files will drift again.

There is no new behaviour to test. The check that matters is that the formatter reports no changes for these files and that the existing reader tests still pass unchanged. Those tests cover log replay, metadata and parent-locator parsing, and BAT sizing for VHDX, plus the VMDK and EWF open paths. A whitespace-ignoring comparison should show that only the EWF include order differs.